Each store lookup during a scan decodes the entire category cache, even though the cache may hold every app ever looked up and a scan needs only a few hundred of them. Lookups should read only the entries for the apps being asked about. A damaged or unreadable cache should still just mean a slower lookup.

Today readCache always runs CategoryEntry::decodeMap over the whole file, so StoreLookup::categories builds a map of every cached app before it checks freshness for the identifiers it was given. CategoryEntry now provides decodeEntries(json, identifiers), which passes over entries that were not asked for. I'll give readCache an optional identifier list. With a list it calls decodeEntries; without one it calls decodeMap as before. Both results are std::optional, so the existing value_or fallback and the PlatformError catch treat both paths the same: nothing readable means an empty map. I keep the full-map path for callers that need the whole cache, probably when it is written back. That needs a look, so entries that are not read are not silently dropped on save.

The test for a fresh cache has to change. The result and storeMetadata() should now contain only the identifiers asked for, and the extra "other" entry should be absent. This pins down that unrequested entries are not read.